The routine that prepares the scanline sweep over signed convex pieces is hard to read and review. In one long body it maps the pieces' vertices into grid index space, builds and filters every edge, files the edges by the first window row each meets, and files them again into every later band they reach. The two filings are the same counting sort written out twice with its own fill bookkeeping. I want this restructured into clearly separated steps with no change in behaviour: the same edges, ids, row buckets and band lists, in the same order, and the same cases rejected.

Today plan_sweep checks the map's determinant, converts each piece's vertices to index space counted from the grid position nearest the origin, and walks each polygon's edges. For each edge it fills a SweepEdge with the weight turn times the piece's coef and computes dydx and, for non-horizontal edges, dxdy and the first and last rows. It skips horizontal edges that meet no cell interior, rejects non-horizontal edges wider than kWidest, drops edges outside local's rows, and assigns ids in push order. It then does a counting sort into bucket_start/bucket keyed by max(first, r0) - r0. After that it does a second counting sort into band_start/band_edges for bands band_of(max(first, r0)) + 1 through band_of(min(last, last_row)). Each sort repeats the count, prefix sum, copy of offsets into a fill vector, and scatter.

Nothing is wrong in the results. The problem is that three concerns share one function, and the sorting logic is duplicated with only the key differing. I plan to cut along those seams. One small function builds a single edge from two index-space points and a weight, and returns false when the edge meets no cell's interior. A second function does the map check, the vertex conversion and the filtering, and produces the edge vector and local. A generic helper sorts item indices into lists: the caller supplies a callable that reports every list an item belongs to, and the helper runs it twice, once to count and once to place. plan_sweep then reduces to calling the second function, setting r0, and making two calls to the helper.

I could give the helper a plain "list of item" function instead. But the band filing puts one edge into several lists, so a callback that calls add once per list covers both uses with the same shape. Each list stays in ascending item order because items are scattered in increasing i. That order matches the old order as long as each edge's id equals its index, which holds because the id is set to edges.size() just before the push. So the helper can store i where the old code stored e.id. The kWidest test and the window-row filter stay in the caller, not in the edge builder, because they are about the sweep's limits, not about what an edge is. The weight is now computed per edge rather than once per piece, which is the same product.

The edge cases to keep are these. A window with zero rows must still give bucket_start exactly one zero entry. An edge set with no bands past its first gives an empty loop in the callback. The list counts must stay local.rows() for buckets and band_of(last_row) + 1 for bands, which is what the old sizes of rows + 1 and band_of(last_row) + 2 imply. The helper's count and place passes must call the callback identically. The band callback recomputes its bounds each time, so it is deterministic. The lambda taking auto needs generic lambdas, which the codebase probably already allows.

While I'm in this file, the row-part merging sorts and merges with two identical comparison lambdas. I'll name it once as before and pass it to both std::sort and std::merge; that is purely cosmetic.

A test should build plans for a few shapes: mirrored and unmirrored maps, pieces with horizontal edges on and off integer rows, edges spanning many bands, and a window clipping edges at both ends. It should compare edges, ids, bucket_start, bucket, band_start and band_edges against expected contents. It should also confirm that a singular map and an over-wide edge still make planning fail.